Every colour component of a fusion pyramid currently allocates and fills its own weight-sum planes. All components weigh pixels identically, so for a whole run this is duplicated memory and work. A run should keep a single set of weight sums, and still produce exactly the same rendered and per-component collapsed output as the step-by-step path.

Today InitPyramid allocates WeightSum(c, j) for every component c and level j. AddColourExposure tells AccumulateRendering to accumulate weights into every block. PyramidReady requires each component's weight sums to be non-empty. RenderFusion calls RenderComponents with false, and CollapseComponent passes the component's own block as its sums. Because the weights do not depend on the component, the planes in blocks 1 and 2 hold the same data as block 0. I plan to add a sharedWeightSums flag to the pyramid and an InitPyramid parameter that defaults to false, so existing callers keep the old layout. When the flag is set, only block 0 gets weight-sum planes. AddColourExposure then passes !sharedWeightSums, PyramidReady checks block 0's sums, RenderFusion passes the flag through to RenderComponents, and CollapseComponent reads its sums from Block(0). RunFusion opts in.

That probably means AccumulateRendering and RenderComponents still need a check that their boolean parameters behave that way. In the test, a shared pyramid should leave WeightSum(1, 0) empty. RenderFusion should match the stepwise output byte for byte. Collapsing Block(2) alone must equal every third byte of the full render, starting at offset 2, so a component other than 0 reads the shared sums correctly.